The parser handles CREATE/ALTER TYPE and CREATE/ALTER DOMAIN in two places. Each carries its own copy of the check that passes over a domain or type whose name was already read in another schema. The two copies, with their comment and warning text, are the same word for word. Each fix or rewording has to be made twice, and the two can drift apart. I want that check to live in one place, so both statements behave and warn identically. What users see must not change: the same warning, and the rest of the statement still skipped.

Today ParseType and ParseDomain each read the object name and schema and set StatObjName and StatObjType. Each then looks the name up in Objs->Domains through FindObj and casts the result to TDmnData. If something is found whose GetSchema() differs from the current schema, they warn that the object is passed over, call SkipToTerm, and return. Otherwise they keep the Existing pointer, which may be null. They need it later: ParseDomain, for example, picks odbAlter or odbCreate depending on whether Existing is set.

The two blocks are pure duplication. The collection files domains and types under the bare name, with no schema, so both statements hit the same name clash. I'll move the lookup, comment, warning and skip into one member function. It takes the name and schema, hands the found object back through a reference-to-pointer out parameter, and returns false when the caller should stop. I considered returning the pointer and using some sentinel for "passed over", but then the caller would have to tell "not found" (null) apart from "skipped". A bool plus an out parameter keeps each call site to two lines and keeps the early return visible in the caller. The helper runs SkipToTerm itself, so callers only return.

The edge cases are the same as now. If Objs is null, Existing stays null and parsing continues. If an object of the same name exists in the same schema, it comes back as Existing. If it exists in a different schema, the warning is given and the statement is skipped. I'll keep the warning text the same, only assembled from different pieces, so existing expectations still match. The new member needs a declaration in the class header, which I'll add there. I should also check whether any other parse routine, such as casts or ALTER paths elsewhere, repeats the same check and could use the helper.

Tests should pin down three things for both TYPE and DOMAIN. First, a second object of the same name in another schema produces the warning, gets skipped, and leaves the first object untouched. Second, parsing picks up again at the next statement. Third, a repeat in the same schema is still treated as the existing object, so ALTER on it and the create/alter choice in ParseDomain are unchanged.